When the recorded window runs at a different DPI than the recorder, the copied pixels and the cursor position do not line up with what the target actually shows. Frames and the drawn cursor should match the target's own pixels, with or without "Capture Borders".

Today CaptureState keeps a targetDC that is taken once, at the first device context of the target, and then reused for every frame. grabFrame(targetWindow, targetDC) copies through that long-lived context. drawCursor reads GetCursorPos and converts it with ScreenToClient, then shifts it by clientOffsetInWindow when borders are captured. dropLostTarget has to release the context when the window goes away. A context and coordinates fixed in the recorder's DPI terms drift from the target's real pixels when the two run at different DPI.

I am dropping targetDC from the state. grabFrame takes only the window, and the copy goes through a context taken for that frame alone, in the target's DPI terms, through capture/TargetPixels.h. The pointer is read along with the copy, relative to the copied rectangle, so placeCursor gets a zero client offset. The comment on captureOptionsTaken must then say the options are taken when the target is first found, and dropLostTarget forgets the window without releasing a context. The tests stop creating and releasing contexts. They should still check that a closed target clears targetWindow and that the cursor lands correctly with borders.